The map setup code in the gobbler game spells out long qualified names such as gamelib::Animation, gamelib::TextTable, gamelib::GameLib and nuv::microedition::lcdui::DImage. That makes it noisy, and it does not match the other game sources, which are moving to one shared vocabulary of engine names. I want this file to use the short engine names the other games use, with no change in behaviour. The aim is to make the code easier to read and keep the game sources consistent with each other.

This file loads the tile images and the dot, power-dot and portal animations, and builds the maze image. Right now it writes out full namespaces. cellAnimation returns gamelib::AnimationPtr and builds a gamelib::Animation from gamelib::TextTable::split and getString. initialize_map parses the animation list through gamelib::GameLib::loadFile and resolvePath, and that call has to wrap across two lines. buildWalls creates the maze with nuv::microedition::lcdui::DImage::createMutableImage.

The other games are being moved onto gamelib/GameApi.h and using namespace gamelib::api. That header probably exposes Animation, AnimationPtr, TextTable, GameLib and DImage unqualified. I'll take the same route here: include the header, add the using-directive, and shorten the names. I could instead add one using-declaration per name. The canyon and climber sources are dropping exactly those long lists, though, so one directive keeps the files uniform.

I'll keep the existing using gamelib::GameImage and DStringPtr declarations. A using-declaration next to a using-directive naming the same entity should not clash, but I still need to confirm that gamelib::api introduces no name that collides with something in the gobbler namespace or its anonymous namespace. The calls, their arguments and the false flag passed to TextTable::parse stay exactly as they are, so behaviour is unchanged. A test only needs to confirm that the file still compiles and that the map and its animations load as before. Nothing new needs to be asserted.